A character typed into the terminal display goes to the station as the low byte of its UTF-16 code. So the euro sign goes out as 0xAC and U+0100 goes out as a NUL byte. The display decodes incoming bytes as Windows-1252, so typed characters should go out as their Windows-1252 byte. A character that has no byte in that code page should go out as a question mark.

Today DisplayKeyPress does KeyChar = std::uint8_t(Key), which truncates the WideChar. That works for ASCII and Latin-1 but garbles everything else. The euro sign becomes 0xAC, U+0100 becomes NUL, and ł goes out as whatever its low byte is. The receive side already has the decoder, AnsiCharToUnicode with the High80To9F table, so the fix belongs next to it as the inverse, UnicodeToAnsiChar. Below 0x80 and in 0xA0–0xFF the code point is the byte. Otherwise I scan the 32 table entries for 0x80–0x9F and fall back to '?'. A linear scan of 32 entries is fine for one keystroke.

Edge cases: U+0080–U+009F themselves must not map through, because 0x80 decodes to the euro sign. Half surrogates and U+FFFF must also give '?'. Control characters like CR, Esc and Ctrl-C must still go out unchanged. Tests should pin the round trip of every byte 0–255 through ExpectedCp1252, the '?' cases, and end-to-end wire bytes for typed keys. The existing OperatorCommands test that expects 0xAC and NUL must change to expect 0x80 and '?'.